The workstations no longer connect with one shared database account. Each reads its own key from a file, and parameter 204 names its own key at the warehouse. The tests of the refresh script and of the send have not caught up. They still open the local database the old way, and they run the script as another user who can no longer read the workstation's keys. Nothing checks what happens when a workstation has no warehouse key of its own. The tests should follow the new connection scheme. They should also prove that such a workstation gets a clear message with instructions, and that its local data is left alone.

Today this test file opens its own side connections with CadenaConexion(OrigenLocal). One example is the thread that holds a row of mae_productos under FOR UPDATE. That call builds the connection string for the old shared account. The rest of the project now opens the local database through CadenaConexionLocal(), which takes the workstation's own key, and the shared helpers in the test support code already do the same. These local connections have to match, or they will try a password the server no longer accepts. So every place that opens the local source here has to use CadenaConexionLocal().

Two tests run the script as a different user, kOtroUsuario (65534, nobody), through setpriv. One is the case where the log goes to the user's own state folder; the other is the one that runs under unshare --net. Both build the setpriv words inline and end with --clear-groups. That setting worked while the script needed no file of its own to connect. Now the script has to read the workstation's keys, and those are readable by the group corvella, which a real user of Corvella belongs to. Without that group, the other user cannot read the keys. The script would then fail for a reason that has nothing to do with what these tests check.

I plan to put the setpriv words in one place in the anonymous namespace and use them from both tests. That helper looks up the group with getgrnam("corvella"), which needs grp.h. If the group exists, the helper passes --groups with its gid. If it does not, the helper keeps --clear-groups. That fallback keeps the tests working on a machine where the group has not been set up. In that case the tests probably fail on the key read, which makes the missing setup visible. I prefer this to giving the other user broader rights. The tests should run the script the way a real user in that group would. A shared function also stops the two copies from drifting apart again.

The new case to cover is a workstation with no warehouse key of its own. The test support now inserts parameter 204 when it resets the local database and loads ArchivoCuentaBodega from it. So my test deletes row 204 before anything else. It then runs actualizar() and expects exit status 1. It expects exactly one logged line, "ERROR: " followed by MensajeSinClaveBodega. It also checks that nombreCliente1() still reads "LOCAL UNO", which shows nothing was read from the warehouse and the local data stayed as it was.

The same test then covers the send. It clears ArchivoCuentaBodega, the way the program would find it with 204 empty, and builds an NVEEnvioDatos. It expects conectado() to be false and the last message shown to contain MensajeSinClaveBodega. That proves neither path falls back to a shared account. When the check fails, I print the last message, so a wrong text is easy to see. One thing needs a look: the later tests must get row 204 back. Restablecer uses INSERT IGNORE on each reset of the local database, so the next local reset should restore it.

While I am in this file, I will rewrap the long UPDATE of pro_nombre_producto to 'PASAJERO' so it fits the line width. I will also put QTemporaryDir back in alphabetical order among the includes. Neither edit changes what the tests do.